Tests that describe the expected bytes of a request record can only place text fields one call at a time. The upload tests already list their text fields as offset/value pairs, so the record builder should also accept such a list directly. That keeps the expected layouts short and readable.

RecordBytes fills a zero-filled block field by field. Today text(offset, value) replaces value.size() bytes at the offset and returns *this so calls chain. Next to it, the print-job tests have their own record(size, fields) helper that takes a QList<QPair<int, QByteArray>> and writes each text at its offset. That helper is probably going to be replaced by, or share its shape with, RecordBytes. So I want RecordBytes to take the same list of pairs. That way a record such as {{0, user}, {714, "doc.pdf"}} stays one readable line.

I'll add a texts() method that loops over the pairs and calls text() for each one, so there is a single place that writes bytes. It returns *this, like the other builders. That needs the QPair include. Fields apply in list order, so overlapping offsets end with the last one written. A test should check that texts() gives the same block as the equivalent chained text() calls. While I'm in the file, I'll rewrap the header comment to the longer line width the neighbouring files now use.